The nginx deployment test for index refresh checks the access log for the compressed index request, but the log also holds the test's own earlier requests. A match could come from those, so the test can pass without the client having fetched anything. The check should look only at the client's traffic, including its user agent.

Today RefreshesWithTheIndexCompressedAndNot first fetches "package/index.json" itself with get(). It then runs op_update and reads the whole nginx access.log, searching for a GET of /package/index.json with status 200 and gz_size bytes. By then the log holds the test's own earlier requests, including that plain fetch, and possibly others made before it. Because of that, the search is not clearly tied to the client's request. It can also never show who made the request.

I'll truncate the log with fs::resize_file to zero just before the update runs. Then whatever is read afterwards comes only from the client. Since nginx opens the log in append mode, it should keep writing at the new end with no gap of stale offsets. I could parse the log and match a line by position instead, but emptying it is simpler. With the log holding only the client's traffic, I'll also assert that "Corvane Package Manager" appears, which probably pins down the client's user agent string. I'll keep the existing size check.